When writing an output file fails, the user sees only Qt's raw error string, which is often terse or cryptic. Failures on both the direct-write path and the atomic-save path should give the user an explanation they can act on.

Today writeOutputFile has two paths. One writes straight through a QFile opened WriteOnly and Unbuffered. The other goes through QSaveFile, which must open, write every byte and commit. When either path fails, the function returns the device's errorString() unchanged. That text comes from Qt and the OS. It states the low-level cause but does not tell the user what to do. The project probably already has a helper in SystemError.h, explainSystemText, that turns such strings into friendlier explanations. It makes sense to reuse that here rather than build a separate mapping inside this function.

I wrap both return sites in explainSystemText so the two paths report errors the same way. The success path still returns std::nullopt, and the failure conditions stay exactly as they are. I still need to check how explainSystemText handles text it doesn't recognize, such as an empty string or an unknown message. It should still return something sensible and not lose the original text. A test should force a failure on each path, for example an unwritable directory, and check that the returned message is the explained form.